The player shows each slide only at its designed size in the main window, and the transcript only one cue at a time. Users want an enlarged slide view and a whole-transcript window. Both should stay in step with playback, showing the current slide, its annotation marks and the current cue.

Playback::SyncToPosition sets the transcript box through view_.SetTranscriptText and, unless slideMode_ is 2, draws the slide canvas with DrawAnnotationRange(canvas, anns_, s, a) and hands it to SetSlidePicture. ShowSlideDirectly(n) loads slide n without any marks. Only the designed window hears about these updates, so a second window has no way to follow. I plan to add two notification hooks on PlayerView, SlideShown(n, firstMark, lastMark) and CueShown(k), with empty defaults so existing views keep working. Playback calls them right after each picture or transcript is set. I prefer this to having the new windows read images back from Slide_img, because a larger view needs the slide number and mark range to redraw at its own scale.

In SyncToPosition the range is s..a. In ShowSlideDirectly I pass lastMark n-1, below firstMark n, which means no marks. CueShown gets the same t used for the text, which the interface says is 0 before the first cue. PlayerWindow caches these values so a view opened later starts in the right place. A test should check that the hooks fire with those arguments, and that the slide hook is skipped when slideMode_ is 2.